Editing a loan's rate changes does not mark the loan as modified. Closing or replacing a loan whose only unsaved edits are to its rate changes gives no warning, so that work is lost silently. Those edits should count as unsaved work, like edits to the fees or the extra repayments. Undoing them should again count as no change.

Today LoanFiles::Modified compares a Kept snapshot of the loan, taken when it was last opened, saved or started, with one built by Now. That snapshot holds the form's fields, the input modes, the fees and the extra repayments, and nothing else. Rate changes are part of the loan, and a file load replaces them, yet they are not in the snapshot. So a session that only differs in its rate changes compares equal and reports nothing to lose. The fix is to add a RateChangeList to Kept. Its defaulted operator== then picks the list up for free. Now must fill it from the session's rate changes. Since those move into their own RateChanges part, Now reads the list through session.rateChanges().list().

I'm not going to add a separate dirty flag. Equality against the kept snapshot already gives "a change undone is no change", and that should hold for rate changes too. The header comment also needs to name rate changes among the things compared. For tests, the ModifiedFlagTest parameter list should gain a case that replaces the rate changes with a single entry. That case must turn Modified true. AChangeUndoneIsNoChange should also clear the rate changes and expect false. The load path now goes through rateChanges().Replace, so I still need to check that MarkUnmodified runs after a load and picks up the loaded list.